Importing a mesh drops only the faces whose corners are not numbers. A corner that is a number but absurdly large, such as one vertex at 5e15 m in an OBJ, still reaches the viewer. The viewer then discards the whole figure, and a figure here is a whole mesh of the file, possibly a district. Such a corner can also stretch the scene extent so the far clip plane goes out of range. Corners beyond any real site's reach should cost only the faces that touch them, exactly as non-numbers already do. The rest of the mesh should come through.

Right now AddMesh builds the positions, with the bake applied if there is one, and sets allFinite by checking Finite on every corner. If any corner fails, faces that touch it are abandoned while indices are collected, and the kept faces' corners are renumbered into a compact list. The test is only "is a number", so a corner like z = 5e15 passes. The viewer reads that as garbage and throws away the entire figure, so one bad vertex costs a whole mesh instead of two triangles.

Another part of the program already holds a notion of garbage: any coordinate that is not finite or whose magnitude is above 1e12. It keeps that limit in a local kGarbageCoordinate. I want the import to agree with it exactly. Otherwise a corner could pass here and still be refused later. So the limit moves into the shared header as GM_GARBAGE_COORDINATE, next to GM_TOLERANCE, and the existing Garbage check switches to it. In this file I add Usable, which is Finite plus an absolute bound of at most the limit on each axis. It replaces Finite in the scan, the per-corner face filter and the renumbering branch, with the flag renamed allUsable. The boundary matters: Garbage rejects values strictly above 1e12, so Usable accepts a coordinate equal to it, matching that check. A second, separate check would invite the two limits to drift apart, and that is why I share the constant.

The bake can also push corners out of range. The check runs on the positions after baking, so a placement that makes corners too large is covered the same way as a bad file. If every face touches such a corner, faces ends up empty and AddMesh returns false, as it already does for non-numbers.

The test gets renamed to say "no site could have" and gains a case: a mast with one corner at 5e15, three other corners and two triangles sharing two corners, plus a floor quad. The expected count is 2, with all kept corners finite. The test should also check that settings.farClip stays below 1e14, since one far corner surviving would blow up the extent.